When I pick a word from the formula editor's completion popup, the inserted word stays selected. The next keystroke then overwrites it. After a completion the caret should sit just past the inserted text so I can keep typing. Insertions from the symbol list and the menus should still leave their text selected.

Right now InsertSymbolText clamps the selection and replaces it with the symbol text, or, when shift is set, with a symbol ending in ")", "}" or "]" wrapped around the selection. It then sets SelLength to the inserted length, so the inserted text always ends up selected. That suits the symbol list and the Insert menus, where the user may want to act on the new text. The completion popup calls InsertSymbol too, and there the user goes on typing, so the selection works against them. I add a caretAfter parameter that defaults to false and thread it through TFormula::InsertSymbol. Only TFrmFormulaPopup::Insert passes true, so other callers keep selecting.

I considered collapsing the selection in the popup after the insert. Doing it in the pure function keeps the caret logic in one place, and I can test it without a widget. With caretAfter, SelStart moves past the inserted text and SelLength becomes zero. That includes the trailing blank from withBlank and any wrapped selection. Tests should check both modes, including at the start and end of the text.